On Linux, the player reads and saves its progress file by bare name, which resolves against the working directory. When it is started from a terminal in some other folder, it can pick up an unrelated file of the same name there and treat it as its own progress. It can also save into that folder. Progress should always live beside the program itself, whatever the working directory, and this rule should be covered by tests.

Right now PlayerProgressFile reads /proc/self/exe into a PATH_MAX buffer with readlink and hands the result to ProgressFileName. The existing tests make clear that ProgressFileName keeps only the file name, with ".txt" appended or replacing ".exe". So the result is a bare name that the working directory resolves. That suits the Windows convention this code follows, but on Linux it is the bug. I'll add ProgressFileBeside next to it. It finds the last '\\' or '/', keeps everything up to and including that separator as the folder, and prefixes it to ProgressFileName(modulePath). Both separators count, so "C:\\quiz\\enigma.exe" becomes "C:\\quiz\\enigma.txt". Keeping the trailing separator means "/animaux" gives "/animaux.txt", with no double or missing slash. A path with no separator, or an empty one, falls back to the plain name, so "" still gives ".txt". The fixed buffer and PATH_MAX truncation also go: std::filesystem::read_symlink with an error_code, and an empty string on failure.

The tests should pin down several things. A dot in a folder name ("/opt/quiz.v2/notes") must not be taken as an extension. "notes.txt" must still become "notes.txt.txt" and never the program's own path. The root-level and bare-name cases need covering too. While I'm here I'll add ProgressFileName cases where "txt" has no dot ("notestxt") and where an extension only contains "TxT" ("quiz.aTxT").